The PDF viewer control has three keyboard and zoom problems. Copying with Ctrl+C or Ctrl+Insert only reaches the owner when the key is released, so it can be lost if Ctrl comes up first, and it does nothing useful when there is no selection. Ctrl+wheel zooms only in plain zoom mode and is ignored in the fit modes. There are no Ctrl+Plus, Ctrl+Minus or Ctrl+0 zoom keys. Space and the side arrows should turn pages that already fit the window, and should scroll when the page is larger than the window. Readers expect all of these to work the way they do in ordinary viewers.

Today keyPressEvent swallows Ctrl+C and Ctrl+Insert only while selActive_ holds, and leaves the actual copy to the owner's key-release handler. When there is no selection, the press goes through to OnKeyDown like any other key. That design depends on the release arriving with Ctrl still held. If the member lets go of Ctrl before C, the release no longer looks like a copy chord and nothing is copied. I want the chord to fire when it is pressed. I will match QKeySequence::Copy, or Ctrl with C or Insert, accept the event, and raise a new OnCopyKey callback unless the event is an auto-repeat. Auto-repeat must be skipped so that holding the keys does not copy over and over.

I also want the chord raised when there is no selection. The owner can then tell the member that nothing is selected, which beats the press silently going to OnKeyDown. Releases still pass through to OnKeyUp, so the owner keeps seeing them. The old test expected copy to happen on release. It will become a table-driven test: Ctrl+C released either way round, Ctrl+Insert, and Ctrl+Shift+C each copy exactly once, and C alone or Shift+C copy nothing. The last case clears the selection and checks that Ctrl+C still raises OnCopyKey.

For zoom, wheelEvent currently changes zoom_ only in smZoom, so in a fit mode Ctrl+wheel does nothing. That is why the existing wheel test checks that the percentage stays at 100 after a Ctrl+wheel in fit auto. I will add EffectiveZoom, which works out the percentage the page is drawn at now from pageRect_, the page width in points and logicalDpiX. Zooming then continues from the scale the member actually sees, not from a stale zoom_. ZoomTo switches to smZoom, applies the percentage, and fires OnZoomChange when the mode or the value changed. The wheel adds 5 per notch. The keys step through a fixed ZoomSteps table using NextZoomStep, which picks the next step strictly above or below the current value. Off-table values such as 133 must snap to their neighbours, 150 going up and 125 going down. At the ends the value has to stay put, and the test pins the table's end values: 50 at the bottom and 400 at the top. Ctrl+0 goes back to 100 %. Ctrl+Equal should behave like Plus, since on many layouts Plus needs Shift.

The stale wheel assertion has to go, because Ctrl+wheel in fit auto now zooms. The new test runs each fit mode with a key or a wheel notch. It checks that the mode became smZoom, that the percentage equals the expected step from EffectiveZoom, and that OnZoomChange fired exactly once.

For paging I will add pageDown and pageUp. Each scrolls by the vertical page step, and turns the page only at the scroll end and only when allowPageChange_ is set, landing at the top of the next page or the bottom of the previous one. Space maps to pageDown and Shift+Space to pageUp. Left and Right should turn the page when there is no horizontal range. When the page is wider than the window they should scroll sideways instead.

The paging test walks through Space, Right, Shift+Space and Left, including Left on the first page and Right on the last, plus Ctrl+End and Ctrl+Home. It then zooms to 300 % and checks that Right moves the horizontal bar to 25 without turning the page. It also checks that Space scrolls down by at most one page step while the page stays the same.